Several sources in the create-quib code, including the create screen body, are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many statements: long designated-initializer widget trees, lambdas, pushes onto view vectors, and a member initializer. That leaves every later edit carrying unrelated whitespace churn and makes any format check noisy. The files should match the formatter's output exactly, with no change to behaviour, widget structure, keys or text, so that future diffs show only real changes.

The create screen body builds its UI from deeply nested designated-initializer expressions: `RepaintBoundary` wrapping an `ObservableBuilder` for the level bars, the hero card's `Stack` of `Positioned` layers, the `SettingsToggleRow` for auto-transcribe, and the `levels_` observable's initializer. Much of this was wrapped by hand. Some breaks come earlier than the column limit needs, such as the `levels_` initializer and the `transcript_.push_back` of a `Value::map`. Others nest in a shape the formatter would not pick. The code behaves correctly. It just isn't what clang-format emits with the project's settings, which allow lines up to about 120 columns.

The cause is probably that these files were edited without the formatter being run, so hand layout and tool layout drifted apart. The fix that won't drift again is to run clang-format over the affected files and accept its output. Hand-tweaking each construct toward what I think the tool wants would miss cases and would be undone on the next run. I also don't want to change the configuration to match the hand layout. It is shared across the project, and bending it for one module would reformat everything else.

The risk is that formatting touches semantics by accident, so I need to check that only whitespace and line breaks move. Several constructs deserve a careful look. The `ink` capture in the `ObservableBuilder` lambda must survive. The `probeKey` strings, "create.levels", "create.hero", "create.duration", "create.change_audio" and "create.auto_transcribe", must stay byte-for-byte identical because tests find widgets by them. The `LinearGradient` colour pair in the bottom scrim and the `mode_ == "upload"` ternary choosing the change-audio icon must be unchanged. The `std::move(layers)` into the `Stack` and `std::move(onPressed)` and `std::move(key)` in `smallButton` must keep their positions.

The same drift exists next door, and I'll treat those files the same way. `RecordButton`, `RecordRing` and `RecordTimer` get rewrapped. `ShazamCheck::matchFile` has its `invokeMethod(...).timeout(...)` chain rewrapped. In the UTF-8 helper, `decodeAt`'s nested ternary becomes the aligned multi-line form, and `isWhitespace` is also rewrapped. In the create tests, the route list, the recording-refusal `Case` table, the `centerCropSquareJpeg` call and the `std::ofstream` write get rewrapped. The test file's includes are also reordered so "engine/channels/method_channel.h" sorts after the audio headers. Include reordering is the one change that could matter beyond whitespace, so I want to confirm nothing there depends on include order. For a header in the same engine tree that would be unusual, but it still needs a look.

A few edge cases need attention. The nested ternary in `decodeAt` must keep its exact branching: under 0x80 gives 1; a lead of 0x6 after a shift of 5 gives 2; 0xE after a shift of 4 gives 3; 0x1E after a shift of 3 gives 4; anything else gives 0. The alignment the formatter chooses is cosmetic, but I'll read it against the old single line. The `Case` aggregates in the test loop must keep their field order and message strings, including the em dashes.

No new test is needed, because nothing observable changes. Everything should still compile and the existing suite should pass untouched. The create-body tests that locate widgets by probe key and check the refusal messages are the main guard against an accidental semantic edit. The square-crop test covers the reflowed crop and write calls. The other guard is clang-format in check mode over these files: it should report nothing left to change.